In the goods sale composition analysis, asking for an index that is not one of the goods the user may use should leave the goods name field showing the previous name. Today the name is looked up per goods on the server instead. The form should take names from the user's own goods list.

Right now TGoodSaleComposForm::AnalyseGoods calls QBSCEGetGoodsByGodID for every index and writes GOODNAME into edtGoodName from the first row, if any rows come back. That lookup reads BEIM_GOODS directly by IDX. It does not respect the user's granted goods. It also costs a server round trip on each analysis. I want the name to come from the goods list the user may actually use.

So the form loads that list once, at construction, through a new QDataByInt command "QBSCEGetGoods". The command applies the STM_USRGOODS filter when goodsGrantedOnly says it should. The result goes into a ClientDataSet member. AnalyseGoods then scans by IDX and sets the name on a match. If there is no match, a missing field, or an inactive set, the text is left alone. I'll add a test step: analysing 987654 keeps "窗货", then analysing 9101 again restores the state so the existing row checks still hold.